Two things about the picture-decoding workers need fixing. First, the CPU limit on a worker is counted in the whole seconds the kernel tracks. A tiny picture can therefore spin for a long time before anything stops it. The limit should instead depend on the picture: a picture may use only the CPU that a picture of its stored size reasonably costs.

Second, the same bytes asked for in the same box are decoded again every time. This holds even while another image still holds those exact pixels, and even when a purged on-demand image asks for them back. Those requests should share the pixels already held and decode nothing new.

Baseline JPEG and ICO posters should also be confirmed to decode through the workers.

The present CPU test lowers the bound to `cpuSeconds = 0` and feeds a 2000 x 3000 JPEG that repeats its last scan twenty thousand times. That proves only that the kernel's whole-second limit eventually fires. Nothing ties a picture's CPU allowance to its size, so a 128 x 128 picture gets the same seconds as a huge one. I plan to compute a budget from the stored pixel count: a base amount plus an amount per pixel, capped at a maximum, and stretched by the sanitizer slowdown. The client watches for the worker's CPU time to reach that budget while it waits for a message. A worker runs one thread, so its CPU time cannot grow faster than wall time. Waiting as long as its remaining CPU therefore catches the overrun without polling.

The test follows the same logic. I use a 128 x 128 JPEG that repeats its last scan. Three scans must still decode. Half a million scans take roughly a second, which is far past what the budget gives a picture that small. I lower only `wallSeconds` to an hour, so the per-picture budget is the only thing that can end the worker. The sanitizer stretches the budget but not libjpeg's pass, so the margin holds in both builds.

For sharing, I want the decoded pixel buffer for a given set of bytes and a given box to be reusable as long as anything holds it. The test counts worker jobs through `decodeWorkerCounts().jobs`. Two decodes of the same JPEG in the same box must make one job and return the same `pixelBuffer()`. Decoding the same bytes in a different box must make a second job. An on-demand image of the same bytes goes next: it is purged with `purgeDecodedPixels` and then asked for its pixels again. It must come back holding exactly the first image's buffer, with no new job. Finally I drop every holder and track the buffer through a weak pointer. The background decode releases its image a moment after reporting, so the test spins until the weak pointer expires. After that the same request has to decode again.

Moving pixels through shared memory, rather than copying them over the socket, gives each worker two regions: one for the picture's bytes and one for its pixels. The descriptor check therefore expects six instead of four: the three standard descriptors, the channel, and the two regions. `decodeJPEGScaled` probably needs to write straight into memory it is handed. The regions should keep a modest size from one picture to the next and give pages back beyond it.

Sharing changes other tests too. The on-demand memory test builds two dozen pictures from the same PNG to fill the held-bytes budget. Those pictures would now share a single buffer, so each needs distinct bytes, for example by adding a text chunk with a counter. I also want a new check there: sixteen drawn copies of the same bytes count their pixels only once. The accounting should then be exactly one 512 x 512 picture plus one 1024 x 1024 picture, and the earlier picture must stay held. In the whole-files test, the eager decode now reuses the on-demand image's pixels whenever those pixels were read at once. So decoders should be counted right after `fromFileOnDemand`, and the expectation becomes zero or one rather than one or two.

I am also adding baseline JPEG and ICO to the ordinary-poster cases, since the decode path for both is touched.